After "Calibrar", the station-factor matrix edit shows each cell with three significant digits while the calibrator holds more. If the user types over a single cell and saves, the whole text is read back as it stands, so every other cell is also rounded to what it shows. The saved file then differs from the calibrated one in many cells instead of one. Only the typed cell should change; every untouched cell should keep its calibrated value to the last bit, in either decimal separator. The way the bracketed text is checked and refused should stay the same.

TMatR::CreateDesdeCadena reads "[nf|nc][e11][e12]…". It cuts the shape, checks it, then walks the elements in row order. Each element is cut with CortarGrupo up to "]" and the next "[", except the last one, which ends at the next "]" or at the end of the string. Each element's text goes straight into ElementoDeCadena. That function reads "Nan"/"±Inf" and otherwise calls EvaluarNumero, and it sits in an anonymous namespace. The conversion is fixed, so a caller that remembers the exact matrix behind the text cannot say "this element's text is unchanged, keep my value".

One fix would be to parse the text on the caller's side, split it into elements and compare each with what ACadena wrote. That means a second reader of the bracketed format, whose refusals and their order would drift from this one. I prefer to let the existing reader hand each element on to a caller-supplied function. The function gets the accepted shape nf x nc, the place i, j and the trimmed text, and it returns the element. The current one-argument overload becomes a thin wrapper that passes a function calling ElementoDeCadena, so its behaviour stays the same. I also move ElementoDeCadena out of the anonymous namespace and declare it in the header, so a caller can fall back to the standard reading for the cell the user changed. The matrix edit probably needs to use this when its text has changed since MostrarMatriz, comparing each element's text with the one it wrote. That part of the widget still needs a look.

The order of events matters. The shape is validated before any element is handed on, so a bad or incomplete header such as "[-1|2]" or "[2|2][1][2]" must not reach the function at all. Elements are converted as they are cut. So "[2|1][abc]" reports the failure to evaluate "abc", not the missing second group, and whatever the caller's function throws ends the reading at that same point. A missing group after an element that converts is still refused as "cadena incompleta". The text passed on is exactly what the string holds, trimmed. That includes an empty element, a stray "\r\n" before "]", and a last element with no closing bracket. A comma inside an element is not a separator for the reader.

For the test, I first add the "[2|1][abc]" case to the existing error table, to pin down that conversion comes before incompleteness. Then a test with a recording function checks the calls on a messy string. It should check the order of calls, the nf and nc passed, the i, j places and the trimmed texts, for example "<1,5>", "<>" and "<z>". It should also check that the returned values, rather than the texts, become the matrix. Further cases confirm that no call happens when the shape is refused, that a thrown EConvertError propagates with its own message, and that incompleteness is still reported after a good element. The test file needs <vector> for this.